The death test that checks that a failing engine library ends the process with status three is harder to read than it needs to be. It relies on a general helper that stores every result and error of a task, keeps itself alive through its handler, and decides when the task has ended. The test only needs to know which error code, if any, arrives while it waits for the process to end. It should read plainly: record that error, wait for it for up to a minute, and make clear that a failure during decoding normally ends the process before the wait is over.

Inside the death-test child, the test loads the faulty model, attaches a RecognitionStream to a FakeMainQueue, and hands the stream to the model for decoding. It then appends 1600 samples of silence and ends the audio. Right now the handler belongs to a shared Calls object. That object records every result and error, uses shared_from_this so that late calls still land somewhere, and has wait() run the queue every millisecond, up to 60000 times, until ended() is true. ended() is true after an error or a final result. The child then checks the last error's domain and code, and that the model is unusable, before calling _Exit. All of this serves one check. In the faults that reach this path, the library failure ends the process with status three while the child is still waiting, so the bookkeeping almost never decides the outcome.

I'll drop Calls and capture a shared int64_t in the handler instead. The handler writes error->code into it when an error arrives. The loop stays inline, with the same 60000 iterations of runUntilIdle and a 1 ms sleep, and it stops once the code is nonzero. A comment will say that a failure while decoding ends the process meanwhile. After the loop, _Exit returns 0 only if the model did not load, the code equals ModelUnavailable, and the model is now unusable. Capturing the int by shared_ptr keeps it alive for a late call without needing enable_shared_from_this. Nothing else in the file uses Calls, so it can go entirely.

There are edge cases. A final result without an error no longer stops the wait early, so that case runs to the one-minute limit and then exits with status 1, which still fails the test. The domain check disappears, and only the code is compared. The death test's expectations stay as they are: exit status three, and stderr ending with the faulty-model message for /models/en.